Rendering runs every step on one thread today: reading an input frame, splitting it into fields, the operator's render, and writing the output. The operator sits idle while I/O happens. Inputs should be read ahead and output written behind, concurrently with rendering, so that whole runs finish faster. A way to keep the plain serial path should remain, so the bench can still measure the operator's own cost.

Clip today only hands out whole frames through frame(), and FrameSink only takes a whole VideoFrame through write(). A reader thread that prepares fields ahead therefore needs a way to get a frame straight into two separate field buffers. Those buffers can then be swapped into the operator's picture without another copy. I give Clip a virtual fields() that by default reads into a caller-owned scratch frame and splits it with a new splitFrame. splitFrame copies the even rows into field[0] and the odd rows into field[1], and resizes a buffer only when its size is wrong, so pooled buffers are reused. A clip able to produce fields directly can override it.

On the output side, the fields the operator hands back are not one contiguous frame. So FrameSink gets writeRows, which by default copies each row from ConstFrameRows into scratch and calls write(). Sinks that can take rows directly can override it later.

Both defaults keep existing Clip and FrameSink subclasses working unchanged. Tests should check that the fields() result matches splitField for both parities. They should also check that writeRows reproduces the frame byte for byte, and that a mismatched field buffer size gets resized.